When a stream xy boundary point cannot be placed on the channel network, the error gives only the point's number. It does not say which input file or line defined that point. A point can come from the stream xy boundary file or from a block in the time series file, so the user is left guessing where to look. The error should also name the file and the line that define the point. A TIMESERIES line that carries extra words after its name should be refused, with its file and line, rather than silently read.

Right now `locate_stream_bdy_linknodes` prints one message for each kind of placement failure. One is "not a node of a routed channel link". The other is "cannot be placed … no routed link has X_Y node points". It then calls `stop()`, which sets `err_stop`. That message carries the point index k+1, with the link and node or the x and y, but not the file or line that gives the point. Points are numbered across both readers. `read_xy_stream_bdy_file` appends them from st.xy, and `read_xy_stream_ts_file` adds one for each block, so a bare index does not tell the user where the point came from.

My plan is to record the origin as each point is read. I'll add a `st_origins` vector of strings to `xy_input`. The bdy reader pushes "point N of the stream xy boundary file PATH", and the ts reader pushes "the block of line L of the stream xy boundary time series file PATH" when it opens a block. Then `stop(in, k)` prints a second line, "Error: the point is given by …". Re-reading the files at error time would also work, but it is more trouble. Building the sentence when the point is read keeps every origin in one place. The new `stop` checks the bound k < size, so if a point has no recorded origin it still stops, just without the extra line. That covers any other path that adds points. I should probably check whether such a path exists.

The TIMESERIES check only fires when a name was read and another token follows it. It refuses with `refuse(path, line_no, …)` and returns. The tests pin down three things. The not-a-routed-node case names line 2 of st.ts. Removing every X_Y line from channel.chn yields point 1 of st.xy at (7.000, 5.000). "TIMESERIES release 2" is refused at line 4 with "\"2\" follows it". Each of these is expected to stop the run.